Sixteen-bit BMP files decode a little too dark. A 5-bit white channel comes out as 248, not 255, so white is off-white, and every other level is slightly low. This happens for 5-6-5, for plain 5-5-5 files without bit fields, and for 4-4-4-4 files with an alpha mask, where alpha is affected too. Other decoders spread each channel over the full 0..255 range, and BMP should match them. Full-strength fields should give 255, zero should give 0, and values in between should scale proportionally with rounding. The alpha case should still blend correctly against the matte colour.

DecodeBmp lets Qt load the file, checks for a truncated uncompressed body, and then copies pixels into a FrameBitmap. When the image has an alpha channel it converts to ARGB32 and blends against the matte. For 16-bit files Qt widens each channel field as value << (8 - bits). A 5-bit field of 31 therefore becomes 248, and a 4-bit field of 15 becomes 240. The low bits stay zero, so the whole range is compressed toward black. I need to undo that shift and rescale to v * 255 / max, rounded, which is how the other decoders treat narrow channels.

Qt has already done its part, so I can only work from the file header and the decoded image. I'll read the header myself. I need a header size of at least 40 and a bit count of 16 at offset 28. Compression 0 means the fixed 5-5-5 layout. Compression 3 or 6 means masks at offsets 54, 58 and 62. An alpha mask at 66 is read for compression 6, or when the header is at least 56 bytes, provided the data reaches that far. Any other case returns nothing and the image is left alone. I'll guard on size before every read: 34 bytes for the basic fields, 66 for the three masks, 70 for alpha.

From each mask I count the run of set bits after its trailing zeros. That count gives Qt's shift, so I can build a 256-entry table per channel. Each entry maps the widened value back to the field value v = q >> (8 - bits) and then stretches it. A channel with zero bits, or with 8 or more, maps to itself. A table is cheaper per pixel than recomputing, and it keeps the rule in one place.

I'll do the stretch on a 32-bit copy: ARGB32 when there is an alpha channel, RGB32 otherwise. It has to happen before the existing alpha and matte path, so that blending uses the corrected alpha. The alpha table applies only when the alpha mask is non-zero. Without one, Qt's alpha is kept as it is.

One thing to check is whether Qt already rescales some depths on its own. If it did, the table would push values too far. Its behaviour for the 565 mask layout is the main thing to confirm against real output. Tiny files can't reach the mask reads because of the size checks. Top-down or odd widths don't matter, since I work on the decoded QImage.

The test should build one-row 16-bit BMPs by hand and decode them with a distinct matte colour:
- 5-6-5 with compression 3: white gives 255, and fields r=16, g=32, b=8 round to 132, 130 and 66.
- 5-5-5 with compression 0: white, small values, and black staying 0.
- 4-4-4-4 with a 108-byte header and an alpha mask: opaque colours stretch correctly, and a fully transparent pixel shows exactly the matte.